When a clickable link in the program (for example the path to the README) cannot be opened, the only feedback today is a system beep. The user gets no hint about what went wrong. On Linux the usual cause is that xdg-open is missing, and nothing points to that. A link with no text beeps the same way.

A failed open should show a visible message instead. It should say what could not be opened and why. When the desktop opener is not installed, it should name the program and the Debian package xdg-utils that provides it.

Today a link click works like this: CStaticLink::Open falls back to the label text when no target was given. It calls the opener, which is wxLaunchDefaultApplication unless a test swaps it out. If the target is empty or the opener returns false, it calls the failure signal, a std::function<void()> whose default is SystemBeep, which is wxBell. The link stays blue and unvisited. The only failure feedback is the beep, and on many Linux desktops a beep makes no sound at all. From the user's side, a failed click looks the same as doing nothing.

The usual cause is easy to find. wxLaunchDefaultApplication on Linux relies on xdg-open, and minimal installs often lack it. So the message should check for it. I plan to search PATH for xdg-open with a wxPathList filled by AddEnvList("PATH") and FindAbsoluteValidPath. If xdg-open is missing, the text says so, names the Debian package xdg-utils, and suggests opening the file by hand. Otherwise it gives the generic "the desktop has no program to open it with". An empty target gets its own sentence, "This link names nothing to open.". I'll skip the xdg-open hint for targets containing "://". A URL is probably better served by the generic text than by advice to open a file with a program of the user's choice.

The failure signal needs the link window and the text, so its type becomes a FailureSignal taking (wxWindow*, const wxString&). The default shows a warning message box parented to the link's top-level window, with the program name from LmLib::State() as the caption. I'll route it through the shared ShowMessageBox helper, and the report message boxes use that same helper. The message text comes from a public static FailureMessage(target), separate from the signal. That split lets tests check the exact wording without a modal dialog, and it lets the click test compare what the signal received against FailureMessage for the same target. SetFailureSignal keeps its contract: a null signal restores the default, and the previous one is returned.

The alternative I'm rejecting is keeping the beep and also logging. A log line is no more visible than a silent bell, and the point is to tell the user something.

In this test file, the fixture swaps the beep counter for a vector of received messages, and PreviousSignal takes the new type. The existing tests change from counting beeps to checking messages. A successful open records nothing. A failed open records exactly one message, equal to FailureMessage of that target, and the link stays unvisited and blue. An empty link records the "names nothing" sentence and never calls the opener.

A new test should pin down the PATH dependency without relying on the machine. It points PATH at a fresh temporary folder named with the pid, so nothing is found, and captures the message. Then it writes an executable xdg-open stub there (owner_all permissions, a script that exits 3) and captures again. Afterwards it restores PATH and removes the folder. The first message must start with "Could not open /opt/drevanta/README.md.\n\nThe program xdg-open" and mention xdg-utils. The second must equal the generic sentence exactly. I should restore PATH before asserting, so a failed expectation can't leave the environment broken for later tests. I need to make sure FindAbsoluteValidPath accepts the stub as found. The PATH check runs each time the message is built, so it sees the environment as it is at that moment.